Waiting for device-flow authorization takes a sleep callback, a stop token and a raw clock function pointer. The function also has its own fallback for when no sleep callback is given. Tests and callers have to thread timing through every call. We want the authorization object to own its notion of time, so that waiting needs only the device code and a stop token. Include paths also need to follow the new folder layout.

Today waitForAuthorization loops. It checks cancellation and compares clock() against code.expiresAt, throwing kExpiredCode once the deadline has passed. Then it either calls the injected sleep or falls back to sleepOnContinuousClock(interval, stop), checks cancellation again, and polls with clock(). That gives three timing inputs, and two sleep paths behave differently. Only the fallback sees the stop token while sleeping, so an injected sleep cannot be cut short by cancellation. I'm moving both reading time and sleeping onto a clock_ member held by GitHubAuthorization, which every wait then uses through now() and sleep(interval, stop). This is better than keeping optional parameters, because it removes the null-sleep branch and gives tests one seam to fake.

Callers of waitForAuthorization, the header declaration, and wherever GitHubAuthorization is built probably all need updating to supply the clock. The includes also move to the support/ and api/ paths, with the wire types coming from api/AuthorizationWire.h. Tests should use a fake clock to pin down three things. An expired code throws before any sleep. Cancellation during a sleep surfaces. Poll receives the same clock's now() value.